The decoder test file does not match the project's automatic formatting style, so running the formatter over it produces changes. That makes the formatting check complain and adds noise to unrelated edits. The two affected places are the invalid-UTF-8 case in the table of local-file spellings and the list of inputs that must be refused. I want the file laid out exactly as the formatter would lay it out, with every test case, byte string and comment unchanged, so that the formatter has nothing left to change and the tests check exactly what they check now.

The test currently has two hand-laid regions the formatter disagrees with. The first is the invalid-UTF-8 entry, where "file:///tmp/\xff\xfe" "a" and "/tmp/\uFFFD\uFFFD" "a" are written as adjacent literals on one line. The split is deliberate: without it, \xfe followed by 'a' would be read as a longer hex escape and change the bytes under test. The second is the initializer list in RefusesWhatIsNotALocalFileOrCouldNameAnotherOne, which is indented as a free-standing block with wide comment gaps instead of aligned after the opening brace.

I am applying exactly the layout the formatter produces rather than tweaking it by hand or adding formatter-off markers. Markers would leave the file permanently exempt, and a hand layout would drift the next time someone runs the tool. The formatter puts each adjacent string piece on its own line. That is fine, because C++ still concatenates adjacent literals after escapes are processed, so the "a" stays a separate character and the expected replacement-character path is unchanged. For the refusal list, the formatter aligns the elements after the opening brace and pulls the trailing comments in, aligning the comments on adjacent lines in one column. Every literal, including "file:///tmp/100%" and the embedded-NUL case, has to keep its exact text, and each explanatory comment has to stay next to the input it describes.

Nothing outside this file should need to change. No new test is needed. The check is that the existing cases still pass unchanged and that the formatter reports nothing further on this file. I will also look at the line with the "?" comment, which now runs long, to make sure it stays within the formatter's column limit.